The test sources are not consistently formatted. Some trailing comments in the Windows 2000 version test are padded with extra spaces, so clang-format rewrites those lines on each run. The tests should be brought to the formatter's output so formatting checks pass without noise.

In OnlyWindows2000IsRefused, the XP and Server 2003 expectations put two spaces before their trailing comments. The NT 4 and Windows 98 lines below them have the same shape, and their comments line up as a column at the same width. clang-format probably aligns trailing comments only across consecutive lines. The two upper lines then fall back to the single space it uses on its own. The fix is to drop one space before "// XP" and "// Server 2003" and leave the NT 4 and Windows 98 lines as they are. This is whitespace only, so no assertion or behaviour changes.

The same formatting pass reaches other test files. There, long calls are rewrapped, and the order-sensitive Winsock includes are fenced with clang-format off and on so the formatter never sorts windows.h ahead of winsock2.h. This file needs no fence. The test's expectations stay the same and should pass exactly as before; the real check is that running clang-format on the file changes nothing.